The quillon-cli subcommands each handle their command line differently. `binary` and `lora` print "quillon-cli binary: …" plus a hint to run `--help`, and their help names the subcommand. `intelhex` and `info` dump the parser's error and the whole help text to stderr, and their help names only the executable. Settings files are treated unevenly too. `intelhex` rejects a malformed file with a failure exit code. `binary` only checks that the file exists and then loads whatever it finds. Users should get the same error format, help layout and exit codes from every subcommand, and a bad `--settings` file should be refused the same way everywhere.

Right now the binary command carries its own `CommandName`, `usageError` and `helpText` helpers in its anonymous namespace. `usageError` writes "quillon-cli binary: TEXT" and a "Run … --help" hint to stderr and returns `CliExit::Usage`. `helpText` swaps the parser's first line for "Usage: quillon-cli binary [options]". The lora command has a word-for-word copy under its own name. Intelhex and info instead call `addHelpOption()`. On a parse error they print `errorText()` followed by the full help to stderr. So four commands answer the same mistakes in two different ways.

The settings path has drifted in the same way. Binary checks `QFileInfo::isFile()`, and a missing file goes through `usageError`. After that it builds a `SettingsFile::Reader` and calls `BinarySettings::load` without asking whether the file is well formed. Intelhex does check `wellFormed()`, but it prints its own messages and returns `CliExit::Failed`. A malformed template therefore becomes a silent default job in one command and a failure in another.

I want one small command-line object that every subcommand builds from its short name and description. It should add the help option itself and expose the `QCommandLineParser` by reference, because each command still declares and reads its own options. Its `parse` returns an optional exit code: help yields success, a parse error goes through the shared usage message, and an empty result means carry on. Its `usageError` replaces the per-file copies. A templated `loadSettings<T>` covers the existence and well-formedness checks and then calls `T::load` on the store. It probably has to print its own diagnostic, since the callers just return `CliExit::Usage` when it yields nothing. I could keep the helpers as free functions in a shared header taking the command name each time. Bundling the name, parser and help option together is simpler, though, and stops any caller from forgetting the help option.

Binary needs the least work. `help` drops out of its option list, every `usageError` call becomes `commandLine.usageError`, and the settings block keeps a const reference to the loaded value so the rest of the function reads unchanged. The unexpected-positional check stays in binary, because intelhex does accept positionals. Lora, intelhex and info get the same treatment. Intelhex's exit code for a bad settings file moves from Failed to Usage, and that is deliberate. Binary's `settingsfile.h` include may no longer be needed, so I still need to check that. The same goes for whether the new header provides `QCommandLineParser` for the files that stop including it directly.

Help text is the edge case that matters most. The old binary rewrite forced the first line to "[options]", which would drop intelhex's "FILE..." and info's "FILE" from their usage lines. The shared help therefore has to keep the positional syntax the parser generates while still naming the subcommand. I also need to make sure `-h` and `--help` both still work, as both did through binary's hand-made option and through `addHelpOption()`.

Tests should cover the following:
- For each subcommand, `--help` exits with success, and its first line names "quillon-cli <command>" along with any positionals.
- An unknown option exits with `CliExit::Usage` and prints the one-line error with the `--help` hint, not the whole help.
- A missing `--settings` file gives `CliExit::Usage` in both binary and intelhex.
- A malformed settings file is now refused by binary instead of loading silently.
- Binary's existing errors, such as more than `MaximumFiles` `--file` options, keep their exit code and their text.